Some lines in this Qt test file do not match the project's automatic formatter. One data row's arguments wrap at a different point, a ternary that builds `totals` is split across lines, and a trailing comment after a closing brace sits where the formatter would not put it. The file should be exactly what the formatter produces, so that format checks pass and later diffs stay free of whitespace noise.

Three places in the test source differ from what the formatter emits. The `r("first sighting only sets the base", ...)` row breaks before `false`, but that argument still fits on the first line. The `totals` initializer breaks the conditional at `:`, when the whole conditional fits on one continuation line after `=`. The `// killed: no last save` comment after the closing brace of the inner scope should be aligned with the trailing comment on the line above, `// the tick, not saved yet`. Probably a column limit or alignment setting in the format configuration is what dictates these breaks. I plan to run the formatter over the file rather than hand-tune each line, so the result matches whatever configuration the project uses.

This is whitespace only. The data rows for `saved`, `boot`, `index`, `rx` and the other columns keep their values and order. `months`/`days` still get the same arguments. The scope that simulates the kill before the reboot branch is untouched. Nothing needs a new test. The existing data-driven tests should behave the same, and a rebuild plus a clean formatter check is the confirmation. Other files the formatter touches at the same time still need a look for the same kind of drift.